The font renderer puts its baseline at the face's hhea ascender. Glyph pictures, though, place the em box top at row 0, and that top is the typographic ascender. When a font's line-spacing ascender differs from its typographic one, rendered glyphs sit at the wrong height. The baseline should follow the em top whichever ascender the font spaces lines by.

Right now the FontRenderer constructor sets the pixel size to kSize. It computes the baseline as face->ascender scaled by kSize over units_per_EM, rounded, and falls back to kSize when upem is zero. FreeType's face->ascender is the hhea ascender, with OS/2 values used only when the hhea ones are zero. It is often the hhea or win ascender, and it need not equal the em box top. The pictures we rasterise into start their em box at row 0, so the right anchor is the OS/2 sTypoAscender. The compiler tests now vary the hhea, typo and win ascenders independently and toggle the use-typo-metrics bit, which makes this divergence real.

I will read the OS/2 table through FT_Get_Sfnt_Table and use sTypoAscender. I'll skip the table when its version is 0xFFFF, since FreeType marks a missing OS/2 table that way. If there is no table at all, I fall back to face->ascender. The rounding formula stays the same. I choose this over honouring fsSelection bit 7, because the em top is typographic regardless of that bit. A test should render a font whose hhea and typo ascenders differ and check that the baseline row matches the typo value.